When the updater runs from a script or a deployment tool, its failures are recorded only in the log file. Nothing reaches standard error, so the caller learns nothing if the log is lost or unread. Several things are never reported at all. Mistyped switches are silently ignored. An unreachable smart card service is neither logged nor written to the report. A failed update logs only the engine's own lines, not which reader failed or what the result code means. Every failure should also appear as one clear line on standard error, and the report should say whether the smart card service answered.

Today the controller logs every problem with WriteLog: "Card reader not found: …" in IdentifyAgain and in RunSilent, and "Unable to write report: …" in FinishReport. These lines go to the log file and nowhere else. When a silent update fails, RunSilent fills in report.Outcome, ResultCode and LastLogLine, but it writes no line of its own. The log then ends with whatever the engine said last, with no reader name and no explanation of the number. The program also never records whether the PC/SC service could be reached. An empty reader list caused by a missing service looks the same as a machine with no readers attached.

The root problem is that the log has a single channel. Routine notes and real failures are treated alike, so nothing can pick out the lines a caller needs to see. I don't want to echo every WriteLog line to standard error, because that is mostly noise, and guessing from the message text which lines matter would be fragile. Instead the log side gets a separate call for failures. It writes the line to the log as usual and, once main switches echoing on, also prints it to standard error. In this file the job is to move each failure site onto that call and leave the informational lines alone.

A failed update gets one summary line naming the device, the numeric result and a short meaning, so a script can keep a single line. For the meaning I use a small table from the engine's result codes (dcWrongImageType, dcConnectFailed, dcTimeout, dcBadBootLoader and the others) to the wording the report's documentation uses. Any code not in the table maps to "unknown" rather than nothing. A table is clearer than a switch and easy to keep in step with that documentation.

For the service, the PC/SC monitor now keeps a ServiceStatus and a ServiceReachable() check. The controller copies both into the report after each listing: once after RefreshReaderList in Start and again in TakeStock after its forced refresh, so the report reflects the latest state. In Start, an unreachable service also produces a failure line with the status in Hex8 form. That text comes from the English column of the language table, because the log stays English whatever language the window uses. When the service is reachable, the report leaves the status null.

Unknown switches get logged straight after WriteLogHead, so they appear after the header and before any work starts. The run continues without them. The same helper is used on the no-display refusal path, which keeps the two paths consistent. The firmware loader's failure messages move to the failure call too, and an image without product IDs now gets its own message instead of failing silently.

Tests should check that each known result code maps to its documented wording and that any other code gives "unknown". They should check that a failed silent update writes exactly one failure line containing the reader name, the code and the meaning. With the service unreachable, there should be a failure line and the report should show reachable false with the hex status; with it reachable, the report should show true and a null status. Finally, informational lines must not reach standard error.